When the single-file preview or the "Custom Metadata Selection" editor is open, pressing 't' or 'p' does nothing, so neither can be closed with the key that opened it. Both keys should toggle their panel while either one is shown. Reopening a closed preview should show the last run's table again, and a preview the page asks for should open rather than close.

Today `shortcutsAllowed` returns false whenever anything holds the keyboard grab. The preview and the selection editor probably take that grab while they are shown, so 't' and 'p' die in `keyDownEvent`. I don't want to drop the check altogether, because other modal windows such as preferences or an error box should still block the keys. So I will let the keys through only when nobody holds the grab, or when the holder is `previewDialog_` or `customXmlDialog_`. A second problem is that `previewRequested` is wired to `toggleSingleFilePreview`. If the page asks while the preview is already visible, the preview flips shut.

I'll split the two jobs. A show path hides the dialogs, closes a visible editor, sets the subtitle to the file's base name and makes the preview visible. The page's request uses that path. The toggle path then closes a shown preview, which empties its table. When the preview is closed and no file is given, the toggle asks the page to refill the table from the last run. The page's later request opens the preview. If there is nothing to refill, the preview opens at once. That refill method on the page still has to be written. While the table is filling, 't' is ignored, just as it is during extraction. Tests should pin down several cases. 't' and 'p' close their own panel. 't' does nothing while the table is filling. A request from the page never closes the preview. Opening the preview hides the editor.